The timing check that drives the controller session against the simulated console only reports intervals as the simulator observes them: "c" to the first cell, and cell to cell. It does not show the pauses the controller itself keeps between finishing one write and starting the next. Those pauses are what the console actually needs: at least 1000 ms after "c" and at least 100 ms after each cell. Without them, a slow or blocking write can hide a pause that is too short. The report should also print these controller-side pauses, with mean, min and max, next to the existing figures.

The harness builds a TComPort on the simulator's link path and hands TControllerSession a lambda that only returns port.WriteText(bytes). The printout comes from the simulator's log: the "c" to first cell time, and cell-to-cell stats from simlog::Stats. Those measure arrivals at the far end. A write that takes a while to complete therefore looks like part of the pause. The gap the console is promised runs from the end of one write to the start of the next, and the current code never measures that.

I'll wrap the write in the lambda and take Routing::PassClock::now() just before and just after WriteText. Each pair goes into a vector, and the byte count is returned unchanged. I could time from write start to write start instead, but that again includes the write's duration, which is exactly the blind spot. The capture changes from [&port] to [&] so the lambda can also reach the vector. The vector has to outlive the session's use of it; it is declared before the session in the same scope, so that holds.

I'm assuming the first write is "c". The first pause is writes[1].start minus writes[0].end, and it is 0 if there are fewer than two writes. The cell pauses start at index 2 and go into simlog::Stats with the 100 ms goal. Empty input to that helper probably needs a look. If extra writes besides cells ever go out, they would distort these numbers, so the write sequence should be confirmed. A run should show the "c" pause at or above 1000 ms and the cell minimum at or above 100 ms.